When a KSD is issued, the source document is opened and size-checked up front but only read while it is sealed, which happens after the wait for location permission. If someone edits or rewrites that file in place during the wait, or while sealing runs, the envelope holds whatever bytes are there at that moment, possibly a mix of two versions. Issuance should seal exactly the document as it stood when issuance began. If the file was changed in place since then, nothing should be issued, and the user should see a clear Korean message asking them to issue again.

Today `issueKSD` calls `openForReading`, compares `size()` with `kSourceSizeLimit`, and hands the open file plus `sizeLimit` to `seal`. `seal` streams it in `kSourceChunk` parts after the location wait. It hashes the content as it goes and throws `sourceTooLarge` if the running total passes the limit. Nothing fixes what the document was at the start. The open handle already protects against a rename over the name, because the same file stays open. It does not protect against writes into that same file. A growth, a truncation or a rewrite during the wait or mid-read is sealed without complaint, so the content digest and the encrypted bytes can come from a file that changed in between.

I want to read the whole document once, before anything can wait. That read records its size and SHA-256 together with the still-open file in a new `ReadSource`, and `seal` takes that in place of the bare file and limit. Holding the document in memory would be simpler, but the design deliberately never holds it whole, so I read it twice instead. `seal` reads the file again and compares its own `contentHash` and total with what was recorded; any difference throws a new `KSDError::Code::sourceChanged`. The first read keeps the size check before reading and adds one on the bytes actually read. It uses two buffers so one part is hashed on another core while the next is read. The `SideWork` object has to be declared after the buffers so it finishes before they are freed, and `start` probably waits on the previous part before reusing a buffer, which is worth confirming.

Edge cases. Growth past the recorded size fails as soon as the running total exceeds it, so `seal` replaces its limit test with that check. A shorter file or altered bytes show up only at the end, by which point `out` is partly written; the header should say the caller drops it. Rewriting the same bytes is not a change. A rename over the name or a removal still seals the original.

`sourceChanged` needs a description, and the loops that run up to `fileChanged` must now end at it. The fuzz issuer also has to build its input through `readSource`. The test should change the file during the location wait and check two things. In-place rewrites of the same size, a byte changed near either end of a source larger than one part, growth, truncation and emptying must all be refused with nothing written. Identical bytes, replacement by rename, and removal must issue the original bytes.